With the fail-search fault on, a HEAD request for the failing destination's search uses up one of its planned failures, just as a GET does. A client that only checks the failed page's Retry-After therefore changes how many real searches fail. A HEAD should get the same answer as a GET but leave the count untouched.

Today PreRoute works out the search code for `/cannonball.ctl` and calls `faults.Decide(now, searchCode)` without looking at the method. Inside Decide, a search matching `failSearchCode_` while `failSearchLeft_` is above zero always decrements the counter and returns Unavailable. So a HEAD that follows a 503, asking for Retry-After, burns a failure, and the following GET succeeds earlier than the fault plan intended. I don't want to special-case HEAD in PreRoute, for example by skipping Decide, because then a HEAD would not see the 503 at all. The better approach is to tell Decide that the request only asks: it still gives the same verdict but does not decrement. I'll add a defaulted `onlyAsking` parameter so other callers keep their behaviour, and pass `req.method == "HEAD"` from PreRoute.

For the test, I'll put a HEAD between the fail-search GETs for adl and assert it gets 503. The GETs around it should still come out as 503, 503, 200. The logged FAULT 503 GET count stays at two, because the HEAD is logged as HEAD, not GET.